The batch converter's message numbers (too few columns, a bad column, a bad rate, an unknown datatype, a disagreeing css2.8 date, sample-file open, short and read failures, and so on) sit in a private enum inside the converter's own header. Nothing else can use them: a fuzz test compares against a bare 2032, and the Octave functions cannot raise the same errors the library reports. I want one project-wide table of message numbers that every part, including the generated Octave vocabulary, draws from, so that kivread's error identifiers and texts match what the library says, and the numbers and printed messages stay as they are now.

The row decoder, decoderow, checks a wfdisc line in order and refuses with r.why.set and a batch message number: kMsgColumns when there are fewer than 19 (css3.0) or 17 (css2.8) columns, kMsgColumn for a bad time, nsamp or foff, kMsgDate when the css2.8 date column does not equal year*1000+jday, kMsgRate for an unreadable rate or one that checkrate rejects, and kMsgDatatype for an unknown, uncompressed datatype. All of these come from the BatchMsg enum in the wfdx header, numbered 2030 to 2049. That enum is the only place these numbers are defined, which is why the fuzz check hard-codes 2032 and why the Octave side has no way to know them.

I am removing that enum and taking the numbers from a shared table in bot/numbers.h, which kivcatgen can walk to write, for every entry with an Octave identifier, a cat.msg.<name>.id and .text taken from the compiled catalogue. Once the names live in a project-wide table they need a family prefix, so they become kMsgBatchColumns, kMsgBatchColumn, kMsgBatchRate, kMsgBatchDate, kMsgBatchDatatype and so on. I considered keeping the local enum and adding aliases to the shared table, but that leaves two sources for the same numbers that can drift apart, which is exactly what this is meant to end. In this file the work is only renaming at each refusal; a few calls become too long for one line and are rewrapped, and the checks, their order and the arguments passed stay the same.

The values must not move. Refusal::print keys its extra text on kMsgBatchColumns, kMsgBatchDate and kMsgBatchShort, the catalogue texts are looked up by number, and the fuzz check becomes d.number >= kMsgBatchRate, which only holds if the shared table keeps the old ordering with rate at the same place; I should confirm the new header keeps each value it had. The sample-reading code (opensamples, readsamples) needs the same renames, and anything else that still names the old constants will fail to compile, which is useful for finding it. kivcatgen now refuses, exiting 1, if an entry with an Octave identifier has no catalogue text, and it unsets KIVAUX so the compiled texts are used.

A test should pin that decoderow, fed a short line, a bad time, a css2.8 line with a wrong date, a zero or non-numeric rate, an unknown datatype and an out-of-range foff, refuses with the same numbers as before, and that the printed message including the "(n of m)" and "(start time is in ...)" suffixes is unchanged. Another should check that the generated kivcat.m carries an id and text for each batch message that has an Octave identifier, and that the text matches the catalogue.